Writing a via or a free pad builds its opening "(via NAME X Y" line by concatenating temporary strings, once per object. Tracks and vias make up most of the design file, so this costs needless allocations. Vias and free pads should be written as cheaply as track paths already are.

Today `WritePathWire` composes its "(path ..." statement in a member buffer, `path_`, that keeps its capacity from wire to wire. `WriteFreePad` and `WriteVia` instead build their opener with `operator+` over `PadStackName` and `PointText`, which allocates several temporaries per via. Both produce the same opener, "(via NAME X Y", built from a padstack number and a point. I want one helper on `TCopperWriter` that both of them call. It appends into a reused buffer with `AppendPoint`, the same way the path is built.

I will rename `path_` to a general `line_` rather than add a second buffer. Each statement is written out through `out_.Line` before the next one starts, so one buffer can serve wires and vias. The header comment has to change so it no longer says the buffer belongs to the path alone. A test should pin down that via and free-pad openers come out exactly as before, probably by checking that `AppendPoint` writes the same text as `PointText`.